The preferences tests assume a little-endian machine. They expect the saved configuration record to start with the bytes for size 392 and version 3 in little-endian order. They also use 390 as the "wrong size" that has to be refused. On big-endian machines the stored record is now 390 bytes, written in big-endian order, so these tests fail or check the wrong thing there. The tests should check the layout and size each byte order actually writes, and check that a record carrying the other byte order's size is ignored.

Today RecordBytesAreTheDocumentedLayout compares the first eight bytes of the saved handle against a fixed array: 0x88 0x01 then 0x03, which is 392 and 3 little-endian. WrongSizeOrVersionIsIgnored overwrites offset 0 with 390 and expects the record to be refused. The header now defines kConfigSaveSize from std::endian::native, as 390 on big-endian and 392 otherwise. Big-endian builds drop the two trailing padding bytes so that each byte order's size test rejects the other's record. On a big-endian build, then, 390 is the correct size, and the existing test would overwrite it with the correct value and wrongly expect rejection.

I'll keep both expected heads in the test, the little-endian one and a big-endian one (00 00 01 86, 00 00 00 03), and pick between them with std::endian::native. Both are eight bytes, so comparing sizeof of either is fine. I'm also adding a direct check that GetHandleSize matches 390 or 392 for the native order. That pins down the padding decision itself, not just the header bytes. I'm choosing std::endian over a preprocessor byte-order macro because the header already uses it, and it keeps the test readable as ordinary code. The double read at offset 8 stays as it is, since both layouts start the rectangle there in native order.

For the rejection test, the meaningful wrong size is the other order's size: 392 on big-endian, 390 on little-endian. That is exactly the cross-machine case the size field is meant to catch. The older-version case at offset 4 with value 2 stays. The test needs <bit> included.